The chord-to-image benchmarks play into a JACK server run at the same 1024-frame period as the tests, about 21 ms at 48 kHz. Every MIDI message waits for the next period, so the measured latency carries a delay that a musician's set-up of about 256 frames would not. The 300 ms budget is therefore judged against the wrong figure. Each benchmark also starts its own server, and the two build the preview job for a chord in slightly different ways. The benchmarks should measure the path a player actually gets, through one server, with the page asked for identically.

Both benchmarks in this file, BM_ChordToImageThroughJack and BM_ChordToImageAsTheWindowDoes, open with a function-local `static JackServer server;`. That uses the default constructor, which spawns jackd with the dummy driver at `-r 48000 -p 1024`. A message sent into JACK is delivered on the next period, so each note-on can sit up to 1024 frames before the listener's thread sees it. That suits the tests, where few wake-ups matter more than latency. The benchmarks are meant to stand for a player at a keyboard, though, and there a period of about 256 frames is usual. So the figure we compare with 300 ms is inflated by a delay that only exists in the test set-up.

The server helper has to accept a period. I'll give its constructor an explicit `framesPerPeriod` that defaults to 1024 and passes it to jackd as `-p`. Every existing test keeps its behaviour without being touched, and only the benchmarks ask for 256. The reason for the two values belongs in that helper's header comment: 1024 keeps the tests' wake-ups few, and 256 is a musician's set-up.

With a constructor argument, two statics would spell the argument twice. There is a second problem. Each static starts jackd under the same "harmodex-test-<pid>" name and sets JACK_DEFAULT_SERVER process-wide, so the second one probably collides with the first. I'd rather have one server that both benchmarks play into. A small accessor holding a function-local `static JackServer server(256)` gives that. It is created lazily by whichever benchmark runs first and lives for the rest of the process. If jackd cannot be started, both benchmarks still see `running()` false and skip with the server's reason, as today. I considered a global object instead, but that would spawn jackd even when only the non-JACK benchmark is selected. The lazy static avoids that.

The second thing to clear up is how a chord becomes a preview job. `ImageOf` fills `job.key.page` and `job.key.hundredths` and leaves the key's third field at its default. The window-like benchmark has its own `jobOf` lambda that sets `job.key = {names.page, 100, 1}`. That matters because the worker's callback decides the chord was shown by comparing `r.key == wanted`. I'm not sure what the third field means, but two places that should be asking for "the page at size 1.0" should not disagree about it. I'll pull a single free function, `JobOf(mask)`, to file scope with the brace-initialised key. `ImageOf` will call `RenderPreview(JobOf(mask))`, and the lambda goes away.

The anticipation struct stores a `std::function<PreviewJob(uint16_t)>`. It can be initialised from the free function directly. The settled branch posted to the main loop can call `JobOf` without capturing anything, which also trims the capture list's reliance on a local.

While I'm in the file, the opening comment has one overlong line, so I'll rewrap it without changing its wording. There is no test for the benchmarks themselves. What I'd check by hand is that both still skip cleanly without jackd, and that with jackd only one server process appears across a full run. The window-like benchmark should still see `shown` become true for each chord in `kChords`. That confirms the job the window requests and the key it waits for come from one definition. The reported latency should also drop by roughly the difference between the two periods.